When a save is cut short after its row is stored but before its rename, the next start's sweep decides what to do with the written file. It cannot tell whether the target changed since the write began. A backup copied over it with the same size and time, or an edit renamed over it with the same bytes, looks like the target as it was, so finishing the save could overwrite the user's file. The claim should learn whether the target is unchanged, changed, or unknown. Unknown is the answer for notes written by older versions, which record nothing of the target.

Today sweepLeftovers hands each cut write to a claim callback with its leftover and its target, and nothing more. The claim learns nothing about what happened at the target between the start of the write and the next start. The note beside the write seems to hold only the encoded target path, so there is nothing to compare against. The workspace save's recovery needs this: it must keep a file or folder the user put at the name since, and not treat a written file that is no longer the save as the save.

I want the note to record an identity of the target at the moment the write begins, and the sweep to compare it with the target as it is now. The claim then gets a third argument, kuPendingFile::Since, with the values Unchanged, Changed and Unknown. The identity has to catch two awkward cases. A copy over the file writes into the same inode and can restore size and time, so inode, size and time alone are blind to it. That is why the identity holds a SHA-256 of the bytes. A rename over it with identical bytes leaves the hash alone, but the file is new and has a new time, so the modification time, to the nanosecond, goes in too. Comparing stat fields alone, or hashing alone, would each miss one of these.

The edge cases come out of the shape of the identity. A missing target records "missing", so "still missing" is Unchanged and a file made since is Changed. I use lstat, so a folder, or anything that is no regular file, records "other" with its mode and time. A folder where the file was is then Changed, and so is a folder where none was. Removal is Changed. When the target cannot be told, for example an open failure, the identity is empty and counts as Unknown, never as Unchanged. A note from an older version, which is just the path, must also read as Unknown, so the claim falls back to whatever caution it had before.

Other code has to follow. Every caller of sweepLeftovers needs the new callback signature. The workspace setting recovery probably uses the value to choose between the user's file, the save kept aside and the file in use before. Its interrupted-save cases for "file", "folder" and "leftover" rest on that and still need a look.

The test should kill a write at Renaming, then apply each change and check that the claim is called exactly once for the target with the expected value. The sweep should still claim one write, and the notes folder should end up empty. To make the copy-over case meaningful, the replacement bytes must have the same length as the original, and both must carry the same old time set through utimensat, because a file written now never lands on that time by chance. The rename case must use the same bytes through a real rename. For the old-note case, the test overwrites the single note with just the encoded path.